When a fit restarts from a random point, a parameter whose lower and upper bounds are equal (for example "Bound .6 .6 1") should keep exactly that value at the restart. The other free parameters should still be drawn within their bounds, which default to -10000 and 10000. Today this case is not reliably handled, and nothing checks it. A user who pins a parameter this way expects every start of the optimizer, including the random restart, to honour the pin. A restart that moves the parameter, or breaks on the zero-width interval, makes the restart's result meaningless.

The random restart picks a new starting vector inside the bounds of each optimizer parameter, probably by something like lower plus a uniform draw times the width. I still need to check exactly how the draw and any rescaling treat a zero width. When lower equals upper, the parameter must come out at that exact value. The draw must not divide by the width, fall back to the default bounds, or add rounding noise. If the draw treats the bound as absent, or moves the value by a tiny amount, the fixed parameter drifts. I want the equal-bounds case handled explicitly, so the value is copied rather than computed. Checking with a tolerance would hide exactly the drift that matters.

The test builds on the factor job with NA=1 DB=1 TH=1 and inserts a "Bound .6 .6 1" line before " Covariance", which pins parameter 1. With debugging on, unit 7 logs the optimizer parameter vector at every evaluation. The restart's first evaluation is the vector just before the third " At your starting values" line, so I locate that line and search backwards for " Optimizer parameter vector". I then read five values, converting the Fortran-style D exponent to E. The optimizer's order follows the parameter list, so I find which slot holds parameter 1 by scanning FITSTA.PARLST through X(). That needs the jobctl vlsum header; presumably that is where FITSTA is declared, but I should confirm.

The test then pins three things. The bounded slot must equal 0.6 exactly. Every other slot must lie between -10000 and 10000. Every other slot must also have an absolute value above 2, so the restart really starts away from the solution rather than reusing it. The guard that a bounded slot is found catches a parameter list in which parameter 1 is not among the first five entries.